The batch conversion reports its endings too coarsely. Every stop gives exit code 1, so a script cannot tell a lost connection, or a temporary database held by someone else or left behind, from an ordinary failure. Cancelling now aborts the running statement, but the failure that follows shows up as "failed" instead of "cancelled". Rows that never ran carry no explanation. A backup's warnings appear even when the backup failed. Two batches that end in the same second overwrite each other's summary. File names starting with "-" get an apostrophe added in the CSV. The leftover-database message should point to `tarvex-convert-cli drop-temporary`.

Right now `RunBatch` keeps only a `stopped` text and a `cancelled` flag on `BatchOutcome`. `ExitCode` returns 1 whenever `stopped` is non-empty, `cancelled` is set, or any row is Failed or NotRun. So a caller cannot tell why the batch stopped. A lost connection means "log in again", a database held elsewhere means "wait", and a leftover database means "drop it". Those need different handling. I'll replace the flag with a `BatchOutcome::Stop` kind (None, Failed, ConnectionLost, HeldElsewhere, Leftover, Cancelled). `ExitCode` then maps ConnectionLost to 4, HeldElsewhere and Leftover to 5, any other stop to 1, and otherwise keeps the existing 3/0 logic. `StartProblem` takes the kind as an out-parameter and sets it on each early return. A hold that is InUse or Unknown counts as ConnectionLost when `ConnectionLost(taken->why)` says so.

Cancellation is the subtle part. The dialog now calls `Cancel()` on the database, so the statement under way is broken off at the server. That statement then comes back as a failure: a create error, an export that did not finish, or a start check that failed. The current code treats it as a real failure. The rule I want is this: if `setReport_.Cancelled()` is true and the step did not finish, the set was cancelled. For extraction, that covers any end other than Finished. For export, it covers anything short of verified-and-dropped. The start check gets the same override in `RunBatch`. A single private `Cancel` helper drops the temporary database and stops with Cancelled. It drops only when `ledger_.Filled()`, because a cancel that arrives before anything was filled has nothing to drop. Closing still stops as Cancelled without dropping, as before.

`Stop` now takes the stop kind and, optionally, the row's own result. The row result defaults from the kind. For a lost connection after `Judge`, or a failed drop, I pass `row.result` so the judged result stays on the row. `Judge` should add the export's content warnings only when `e.backup` exists and is ok. Otherwise they describe a backup that did not happen. A failed backup also goes into the set's log. After the loop, every NotRun row gets a note saying why: cancelled, or stopped earlier.

The leftover message is now accurate. By the time the present check runs, the hold has been taken, so nobody else is converting. The message should say so and name the new command-line `drop-temporary` (backed by `DropLeftover`) as the way to remove it. `ConversionOptions` gains `exportFollows=true` for the batch. Its effect in the extraction code still needs a look.

The summary file is named after the current second, so two batches that end together collide. A refused batch ending right beside a real one is realistic. I'll write with `CreateRecordFile` and, when it returns Taken, retry under "(2)", "(3)" and so on. If it returns Failed, I fall back to `WriteRecordFile` under that name and record any problem. That fallback is probably for places where an exclusive create cannot work. `CsvField` gets a `guarded` parameter so a backup file name is written exactly as it is on disk, with no apostrophe added.

Tests should pin down the exit code for each stop kind. They should check that a cancel during a create or export yields a Cancelled row and Cancelled stop, and that the temporary database is dropped only when the ledger was filled. They should check that a cancel during the start check replaces the start problem. Other cases: notes on NotRun rows, no backup warnings when the backup failed, the numbered summary file names, and an unguarded file name beginning with "-" next to a guarded field beginning with "=".